Sandbox-dependent tests pass silently on machines where no sandbox can start, because they just return early. A missing sandbox then looks like a green run. On such machines these tests should be reported as skipped, and where a sandbox is expected, failing to start one should fail the test with the reason.

Today the memory test for a run without a cgroup begins by checking sandbox_problem() and returns if there is one. The cgroup test does the same with memory_groups_work(): it prints a message and returns. doctest counts both as passes, so a host that cannot run bubblewrap or make cgroups shows the same result as one that really exercised the limits. I want the decision about whether a sandbox is expected to sit outside the test body. A shared helper, test::without_sandbox(), feeds doctest::skip on the test case, so those runs show up as skipped rather than passed. Inside the test I then REQUIRE that bubblewrap_problem() is empty, and the message carries the problem's text, so a broken setup fails loudly.

I use bubblewrap_problem() instead of the broader sandbox_problem() because this test is about bwrap specifically. The cgroup test gets the same treatment, and its name drops the "where one can be made" hedge. The helper's header has to be included in both test files. How without_sandbox() decides, probably from the environment, still needs a look, so that CI without sandboxes skips rather than fails.